Runs whose repetition time is plainly wrong still get designs built from it. A sidecar that gives RepetitionTime in milliseconds, such as 2000 instead of 2, is taken as is. A sidecar and NIfTI header that differ by a factor near 1000 only raise a warning. The tool should refuse such a run, say which file is at fault and what unit it probably meant, and write nothing. It should also use the StartTime in fMRIPrep's preprocessed sidecar as the slice-time reference, unless the user sets one with --slice-time-ref. Otherwise events are misaligned for slice-timed data.

Today `boldRunTiming` reads the NIfTI header and walks the sidecars from `sidecarsOf`, most general first, keeping the last RepetitionTime that `sidecarRepetitionTime` returns. A sidecar value wins over pixdim[4]. If the two differ by more than 1e-6 relative, the code only adds a warning note. With no sidecar value it falls back to the header, noting when the time unit was assumed. If neither gives a value it throws. Nothing ever checks whether the value is a sensible TR. A sidecar in milliseconds therefore flows straight into the design and the dummy shift, and a thousandfold disagreement with the header is treated the same as any small mismatch.

I want the plausibility check in one place, `checkRepetitionTime`, comparing against `kShortestRepetitionTime` and `kLongestRepetitionTime`. When the value fails, the check tests whether dividing or multiplying by 1000 would land inside the range, and names that reading in the message: milliseconds, or kiloseconds or a misplaced decimal point. That gives the user something to act on. Before that, when both the sidecar and the header give a TR and their ratio in either direction lies between 500 and 2000, I throw outright and say which of the two is likely in milliseconds. Guessing which one to trust would hide a broken dataset. Ordinary small mismatches keep the existing warning, and the sidecar's value stays in use.

The listing needs timing for runs found through the derivatives folder. Its sidecar list has fMRIPrep's desc-preproc JSON appended last, and a run may have no BOLD file at all. So I split the work. A general `runTiming` takes an optional BOLD path and an explicit list of sidecars. `boldSidecars` and `secondsText` move out of the anonymous namespace so the listing can build that list. `boldRunTiming` becomes a thin wrapper that still throws when no TR is found, now detected as `repetitionTime == 0.0`. Reading goes through `sidecarTiming`, which also yields StartTime and a reading note that I pass on. I also record where each value came from (`repetitionTimeSource`, `volumesSource`, `startTimeSource`) so later messages can name the file.

`sliceReferenceOf` turns StartTime into a fraction of the TR. A value given on the command line always wins. With no StartTime or no positive TR it returns 0, matching the old behaviour. A fraction above 1 means StartTime lies beyond the TR, which cannot be a slice offset, so I throw and point to --slice-time-ref. Otherwise I add a note naming the value, its source and how to override it, because it silently moves every event by that fraction times the TR on top of the dummies.

Some edge cases. The plausibility check applies to whichever value is used, the sidecar's or the header's, and its message names that source. The thousandfold test runs before the small-mismatch warning, so a factor near 1000 never degrades into a warning. When there is no BOLD file there is no header, so only the sidecars count and `volumes` stays unset. Callers of the old `boldRunTiming` keep their signature. The design code and the listing still need a look to be sure they consume `volumesSource` and the slice reference correctly.

Tests should pin down the following. A sidecar TR of 2000 with no header TR is refused and the message mentions milliseconds. A sidecar of 2 against a header of 2000 is refused, and the message names the header as the likely millisecond one. A 1e-3 relative mismatch still only warns. A StartTime of half the TR gives 0.5 plus a note. A given reference overrides StartTime. A StartTime larger than the TR is refused. A run with no BOLD file takes its TR from the preproc sidecar.